The water effect drifts and swells smoothly at first, but after a slide has been showing for a long time the ripples jitter and snap. The elapsed time, and the bump angle that grows with it, lose single-precision resolution as they grow. The picture should stay as it would be with the true elapsed time, however long the slide runs.

Today `Apply` sets "Time" to `Phase() * kWaterTimePerPhase` as a float and passes `bumpTransform` straight to "BampTrans". `Update` also turns the bump by `kBumpTurnRate * Phase()`. The time and the angle grow without bound, so their float precision decays. The angle is the easy part: I take `ExactPhase()` and bring it within one turn before the cos and sin. "Time" is harder because the shader uses it twice. The swell, cos(... + Time), repeats every 2π. The drift "Direction2" × Time runs across a wrapping picture, and it repeats every whole picture on each axis at a different rate. No single period fits both, so I cannot simply reduce the time by one period.

Instead I reduce the time in double precision to within the swell's period and send that as "Time". For each axis I work out the drift the shader no longer gets: the true drift taken within one picture, minus "Direction2" × the reduced time. I add that to both bump-point entries of that axis. So "Direction2" has to be computed before "Time" and "BampTrans" are set, and those two move out of `Apply`'s current order. I still need to check that `WithinPeriod` handles negative inputs, since "Direction2" is usually negative. A test should use a very large phase and check that the swell value and each texture lookup match the unreduced double result, up to whole pictures.